The one-shot-versus-streaming tests keep three nearly identical helpers, one per conversion kind (Roman, Devanagari, ISCII), and three near-copy loops in OneShotAsStreaming. They also check different things. Only the Roman path asserts that the streaming sink was flushed, and Devanagari and ISCII failures report just the input bytes. I want one shared way to run each conversion through its streaming form. Every kind should get the same checks and the same failure context (kind, options, input), so a new check or a fix to one path reaches all three.

Right now the test file has two overloads named streamed, one taking romanoptions for convertroman and one for convertdevanagari, plus streamediscii for convertiscii. Each builds a harness::pieces whose read size is in.size() + 1, so the whole input comes in one read, and returns what the sink collected. Only the Roman overload wraps the call in EXPECT_TRUE(ok(...)) and then asserts p.flushed. The Devanagari and ISCII ones never look at flushed. That gap is the real defect. A streaming Devanagari or ISCII conversion that forgets to flush its sink would still pass, as long as the text matched.

OneShotAsStreaming has the same duplication. It builds three vectors by concatenating the short inputs with the longer input sets. Then it runs three loops. The Roman loop goes over 64 option bit patterns and skips inputs longer than 4096 bytes unless bits % 21 is zero. The Devanagari loop checks toroman both ways, returning and appending. The ISCII loop compares text and harness::fields of the messages. Devanagari and ISCII failures only print hex(in), so a failure message does not name the conversion kind.

I'll fold the three helpers into one streamed(int kind, in, options defaulting to {}) that returns lipisetu::isciitext. That type can hold text and messages, and for Roman and Devanagari the messages simply stay empty. It dispatches on kind and asserts p.flushed afterwards for every kind, so the flush check now covers all three. The ok() check stays on the Roman call only, since that is the only one whose result the current code tests. I thought about a template or function-object parameter instead of an int. But the three conversions take different arguments (options, the collect callback and message pointer), and the test loop already wants to index inputs by kind. A plain int keeps the call sites short.

In the test, I'll hold the input vectors in a three-element array and use one loop over kind. The bits loop runs to 64 for kind 0 and to 1 otherwise. One edge case: the long-input skip now applies to every kind. For kinds 1 and 2, bits is always 0, and 0 % 21 is 0, so long Devanagari and ISCII inputs are never skipped. That matches today's behaviour, where those loops had no skip. optionsof(0) is computed for them and passed along but ignored by their branches. ISCII keeps its own branch that compares text and message fields and then continues. Roman and Devanagari share the returning and appending comparisons through a conditional. I'll build a where string with kind, options and the hex input, and attach it to every expectation.

OneShotFromManyThreads also called the old helpers to get expected text. Those calls become streamed(0, in, optionsof(bits)).text, streamed(1, in).text and streamed(2, in).text. The thread jobs keep the same inputs and options, and they now also get the flush check when their expected values are computed. Nothing outside this file should have called these anonymous-namespace helpers, since they are local to this file.

What the tests should pin down afterwards: for each kind and each input, the one-shot call equals the single-read streaming output. Appending to an existing string keeps the prefix. ISCII messages match field for field. And the streaming sink is flushed for all three conversions, not just Roman. If Devanagari or ISCII streaming turns out not to flush today, this will start failing, and that needs a look in the library rather than a relaxed check.